The drawing sources for the artwork generator don't share one layout style. Function bodies open their brace on a line of its own, while the blocks inside them keep the brace on the same line. Long calls are wrapped by hand in whatever shape someone chose. Reading and reviewing these files is harder than it needs to be, and every small fix brings stray whitespace noise with it. I want the shared drawing helpers laid out in one consistent, machine-checkable style: attached opening braces everywhere and uniform wrapping of long argument lists. The pictures they produce must not change.

The file holds the basic helpers the rest of the art code builds on. These are the accent constructors exerciseAccent, setupAccent and brandAccent, plus linePen, the font helpers houseFamily, defaultFontDir, loadHouseFont and houseFont, and canvas. It also has the drawing primitives drawTitleStrip, drawButton, drawPanel, drawText, drawInfoBadge and drawArrow, with their render wrappers. Every function definition puts its opening brace on its own line. The if and for blocks inside already attach theirs. A few long statements are wrapped by hand. The entryList call in loadHouseFont is aligned under its opening parenthesis. The rectangle passed to drawRoundedRect in drawInfoBadge is split in the middle of its own argument list.

The aim is one style applied by a formatter rather than by hand. Function braces go on the signature line, the way the nested blocks already do it. Long calls get broken where the formatter breaks them. So the entryList result moves to a continuation line after the assignment. The drawRoundedRect call opens its parenthesis and puts the whole rectangle on one indented line, with the two radii on the next. The sibling files for the backgrounds, intro pages and figures get the same treatment. One visible result there is that the short lambda in drawWizard is expanded over three lines instead of staying on one. That suggests the formatter is set not to keep short lambdas on a single line, and I'll accept that for consistency.

I could keep the detached function braces and only attach the others, but that leaves two rules to remember. Reformatting by hand, one file at a time, would drift again with the next edit. Running the formatter over the whole art directory at once keeps the noise in one place, so later behavioural changes read cleanly.

This has to stay purely cosmetic in this file. Nothing moves inside string literals such as the font file pattern or the house family name. The VELK_ART_FONT_DIR macro use is untouched. Each argument to drawRoundedRect and the other wrapped calls keeps its exact value and order. Multi-line signatures like drawButton, renderButton, drawPanel, drawText, drawInfoBadge and drawArrow keep their parameter lists as they are and only gain the brace on the last line. Default arguments are declared elsewhere, probably in the header, so they aren't affected here.

The same pass across the sibling files also carries real drawing edits, so I have to keep the two apart when I check results. The viewer background drops its thin rule line. The about text gets a new box, wording and size. The splash drawText call is only rewrapped. drawBalloon now picks the tail edge by whether the tip lies above the box. Those will change output. Nothing in this file should.

To verify, I'd render every image that depends only on these helpers before and after: title strips, buttons in each state, panels, the info badge and arrows. The pixels must match exactly. Images touched by the behavioural edits elsewhere need their own review rather than a byte compare. It would also be worth having a format check, probably in the build or CI, that fails when a file in this directory isn't formatted. Whether one exists already still needs a look.